Project files whose paths differ only in letter case are treated as the same file. On a case-sensitive system, exporting records to "OWN.VQM" beside an open "own.vqm" is refused even though it is a different file. Letter case should count in path comparisons, while real aliases of the project file stay protected.

Today ExportRecords refuses four targets: the project's own path, the same path written with "./", a hard link to it, and the same name in upper case. The first three are genuinely the project file. The upper-case one is refused only because paths are compared ignoring case, so a distinct file cannot be written. The same case folding probably also runs through the recent lists and the "already open" checks on the pages. I want exact-case comparisons in all of those places, and the tests there need updating too.

For export I keep the identity-based refusal, so "./" forms and hard links are still caught, and drop only the case folding. The test should keep the three real aliases in the refused loop and each time check that the project file's bytes are unchanged. It should then show that exporting to "OWN.VQM" succeeds and leaves own.vqm byte-for-byte as it was. That expectation presumes a case-sensitive filesystem. On a case-insensitive one the identity check would probably still refuse, so this needs a look.